When the Quillbox closes, the crash-recovery record is thrown away whenever the close goes on. That includes closes where the tape was neither saved nor dropped by the user. One case is a close during a timed event where Save As is cancelled: the close proceeds, and the unsaved tape is lost with its record. The record should go only when the tape is saved or the user explicitly says No. Otherwise it should be kept, current, for the next start to offer.

Right now QueryClose calls recovery_.Discard() whenever closing is true and keeps the record only when the close is refused. That rule is fine for the AskSaveTape path, because a Yes returns true only when SaveTape succeeds. But CloseTimedEvent lets the close go on after a cancelled Save As, and then the discard deletes the only copy of unsaved work. The tape's dirty state alone cannot tell "saved" apart from "user chose No", because after a No the tape is still dirty. So I record the No answer in AskSaveTape with a new member, tapeDropped_, and reset it at the top of QueryClose. Then I discard only when closing && (tapeDropped_ || !tape_.Dirty()).

In every other case I call KeepRecoveryRecord. If the close is really going ahead and a note is pending, I flush it at once with RecoveryTick. The shell's timer will not fire again, so waiting for it would leave the record stale. Unload also calls recovery_.End() first, so the keeper can wind down cleanly. Tests should pin down three things. A timed-event close with Save As cancelled returns true and leaves a record whose lines match the tape. A Yes whose save fails refuses the close. A No still removes the record.